The user store reads and then writes: it checks that a name is free, or that another administrator remains, and then inserts or updates. Nothing keeps two programs sharing the same database from both passing the same check. Two people can demote the last two administrators at once and leave none. Without the name index, two people can add the same name. Each such check must hold until its write is committed, on SQLite, PostgreSQL and other ODBC databases. An unfinished change must never be left open or half-applied when the connection goes away.

Today OdbcConnection runs every statement through Execute in the driver's default autocommit mode. Each statement commits on its own. A caller that selects and then updates has no guarantee that what it selected is still true when the update lands. The connection has no notion of a transaction at all, so the store has nothing to build a guarded read-then-write on. I'll give the connection BeginWrite(table, error), Commit(error) and Rollback(), and track which kind of transaction is open so the right ending is used.

The serialisation has to differ per database. On SQLite, switching autocommit off makes the driver begin a deferred transaction. That takes a shared lock on the first read, so two writers can both hold it and then deadlock when each wants to write. So for SQLite I'll issue BEGIN IMMEDIATE myself. It takes the write lock up front, and the driver's busy timeout makes a second writer wait. That transaction is ended with COMMIT or ROLLBACK statements, not SQLEndTran. On PostgreSQL, SERIALIZABLE would surface conflicts as failures that the store would have to retry. Instead I turn autocommit off and take LOCK TABLE in SHARE ROW EXCLUSIVE mode on the quoted table name. That mode conflicts with itself and with every insert, update and delete, but not with plain reads, so writers of the table take turns and readers go on. Any other database gets SERIALIZABLE isolation plus autocommit off, the portable fallback. The table argument is always one of the program's own constants, and it still goes through Quote.

For the edge cases, BeginWrite refuses while a transaction is already open rather than nesting. When it cannot begin, it reports the driver's text and leaves nothing open. That includes a failed PostgreSQL lock after autocommit was already turned off, so that path has to roll back. EndTransaction clears the state first, so a failure can't leave it stuck. A failed commit is followed by a rollback, so the connection is never left inside a broken transaction. The attribute path always turns autocommit back on. Ending with nothing open is a harmless success. The destructor calls Rollback before disconnecting, so a caller that returns early or throws never commits half a change or leaves a lock held.

In Execute, a fetched integer column is assigned as either an empty OdbcValue or a fresh one built from the value, each a temporary. The row's values already start as NULL. So I'll only set a value when the indicator is not SQL_NULL_DATA, and emplace the int32 in place rather than assigning through a temporary. A NULL column still comes back NULL, and a non-NULL one still comes back as its int32 value.

Beyond this file, the header needs the declarations and the state enum, and the user store's add and edit paths probably have to wrap their checks and writes in BeginWrite and Commit. The management dialog also changes how it shows and keeps rights, with a new user defaulting to operator. That is a separate part of the same work.

Tests should race real processes, since SQLite locking is per connection and a thread race wouldn't show the same behaviour. The fixture gains a fork-based helper that releases all children at once through a pipe and puts each under an alarm timeout. Several processes demoting different administrators at once must leave exactly one. With the name index dropped, concurrent adds of one name must store it once. Every child should finish rather than deadlock, and each should run against each database the suite is parameterised over.